The GUI test helpers for the X11/GTK test suite are too thin for the tests we now want. The environment does not isolate GTK from the developer's session (D-Bus, accessibility bus, dconf, input methods), so tests behave differently per machine. GTK warnings and criticals go unnoticed instead of being available to assert on. Tests also cannot click at an arbitrary point inside a widget, type arbitrary (including non-ASCII) text, or look up a widget by its name. We need these so input and dialog tests are reproducible, can run in parallel, and fail loudly on GTK problems.

Today the helpers can pump the main loop, run xdotool, move the pointer, press a named key, send delete requests and check whether a widget is on screen. A click always lands on the centre of the widget's allocation, because clickWidget computes the centre and translates it to toplevel coordinates itself. There is no way to enter text other than key by key through pressKey, and nothing in the environment setup guards against the host session leaking into GTK.

The environment setup is where I start. Before gtk_init_check runs I set NO_AT_BRIDGE, force GSETTINGS_BACKEND to memory, GDK_BACKEND to x11, GTK_IM_MODULE to the simple context, and unset DBUS_SESSION_BUS_ADDRESS, so GTK never reaches the session bus, the accessibility bus, dconf or a real input method. I install a log writer that records the MESSAGE field of error, critical and warning entries into a process-wide vector returned by loggedProblems, then forwards to g_log_writer_default so output stays visible. I take the message only when the field length is negative, meaning it is a NUL-terminated string. The private X server gets a log file named by the pid, so parallel test processes do not collide, and it is told to exit with its last client so a crashed test leaves nothing running. If the server is not running I fail with its error. On teardown I reset the server and delete the log, ignoring errors, since that file only matters when startup fails.

For clicking, I move the body of clickWidget into clickWidgetAt with widget-relative coordinates and let clickWidget pass the allocation centre. Its behaviour stays the same and tests can now hit, for example, the start of an entry or a specific cell.

Typing is the tricky part. Running xdotool synchronously through the existing xdotool helper would block the main loop. For a character outside the keymap, xdotool briefly remaps a spare keycode, and if GTK reads the events only after the mapping is restored, it sees the wrong key. So I flush the display, split the text into UTF-8 characters with Kestova::Utf8::splitCharacters, and spawn one xdotool type per character with g_spawn_async and a child watch. Then I pump with pumpUntil until the watch fires, with a ten second limit, check the wait status, and pump another 30 ms. The watch state lives on the heap because, if the timeout hits, the callback may still fire later. In that case I leak it on purpose rather than free memory a pending callback will write to. The close of the pid happens in the callback.

findNamed is a plain recursive search over childrenOf that matches gtk_widget_get_name. It returns the first match depth-first, or nullptr. The header needs declarations for loggedProblems, clickWidgetAt, typeText and findNamed, and the XEnvironment class needs logFolder_, log_ and server_ members. That class, the server options type, and the build all still need a look.

Tests should pin down a few things. Typing a mix of ASCII and non-ASCII characters into an entry should yield exactly that text. clickWidgetAt should hit the requested offset. findNamed should find nested widgets and return nullptr when nothing matches. loggedProblems should capture a g_warning but not info messages. Running two test processes at once should not fight over the server log.